Probe pages never tell the user that a field's text will not be stored as typed. On a page using the Russian locale, "1.5" in a number field quietly becomes 0. A character outside code page 1251 in a multi-line field becomes "?". A word typed as a price, or an impossible date, is lost only when the record is saved. Such fields should be visibly marked while the text is wrong, with a tool tip saying what will actually be stored, and the mark should go once the text is fixed or a record is loaded.

Separately, on the first page the five probe-class lists inside their frame do not line up with the five lists below it. All ten should share one column.

Today a field's text goes through the reading rules only when the page is stored. The existing test for RKIP1 shows those rules at work: "0,025" becomes 0.025. Nothing warns the user beforehand. A number with the wrong decimal separator, a character code page 1251 lacks, a non-numeric price or a nonexistent date all pass without comment until they are silently changed. I want the widget to carry a tint and a tool tip whenever what would be stored differs from the text. Storing itself must behave exactly as before. The mark is advice, not a refusal.

The test has to pin down the colour without hard-coding one. So I compare against the shared tint that the page widgets header provides, and I first check that the combo box's normal Base colour differs from it. Otherwise a style that happened to match would make the test meaningless.

For an editable combo box, tinting the combo alone is not enough, because the line edit paints its own background. I check both cbOCHIP and its lineEdit(). Typing "1.5" must give a tool tip starting "будет записано: 0", and storing must still give 0.0. After clearing and typing "1,5", the palette must return exactly to the plain Base colour, the tool tip must be empty, and the stored value must be 1.5.

The multi-line case is mParametri. I set "R = 5 Ω" and expect the exact tool tip «символ «Ω» не сохраняется (будет записан «?»)». Replacing the text with "Ом" must clear the mark. The multi-line field and the page-6 fields are changed through setPlainText and setEditText rather than keystrokes. That means the marking has to follow text changes themselves, not key events.

On page 6 (tab index 5) I cover two more kinds of field: a price "дорого" and a date "31.02.2026" must both be tinted. Then I put a valid price and date into the record and call loadActivePage. The marks must go, because a loaded record's texts are by definition what the record holds.

The column problem comes from the layout of buildTransducersPage. It is a QVBoxLayout holding a QGroupBox with its own QGridLayout, and a second grid underneath. Each grid sizes its label column to its own labels, so the two list columns start at different x positions and have different widths. Widening labels by hand would be fragile across fonts. Instead, the page uses one QGridLayout. The group box spans the caption row, the five class rows and a lower-margin row, across four columns: margin, label, list, margin. The margin columns and rows are sized from the style's layout margin and the font height, so the rows appear inside the frame. Because of this, the first five lists become children of the page rather than of the group.

The layout test finds the frame by its object name gbKlassDatchika. It then maps each of the ten lists into page coordinates in table order. It checks that every list shares the first list's left edge and width, that each top is at or below the previous bottom, and that the first five, and only those, lie inside the group's geometry. The last check guards against the frame collapsing around nothing or swallowing the lower rows.